The permit details form cannot yet tell whether a payment type needs a check number. It also cannot tell which collection locations belong to the permit's agency. Clerks can therefore pick locations that don't apply and miss check numbers. The form should enforce both rules from the permits data module.

Today the permits data module exposes things like the permit-type filter, an after-insert handler and the status update. It has nothing for the form to ask about payment types or collection locations. The payment-type table Permit_PaymentType carries a UseCheckNumber flag. tblConfig maps an agency's RPTAGENCY_ABBREV to its configuration UniqueKey. The rows of qryCollectionLocations carry Include and FK_Agency. I'll add three helpers beside the existing ones.

UseCheckNumber queries the flag by key and returns false for a null key, a null flag, or a key no longer in the table. ConfigKeyOfAgency opens tblConfig if needed and does a case-insensitive Locate, returning a null QVariant when the agency has no configuration. OffersLocation is static and works on a data set row. It requires the Include and FK_Agency fields to exist, a non-null configuration key, a nonzero Include, and a matching FK_Agency. Being static on a row makes it easy to use as a list filter and to test. Tests should cover each false case, including a type whose flag is cleared and an excluded location of the right agency.